Owner-drawn list and combo boxes paint like standard ones. Setting an owner-draw style and an OnDrawItem handler has no visible effect, and a list box has no row height setting. Ported forms that draw their own rows therefore look wrong. Rows should be painted by the handler at the control's item height, and so should a closed combo box's face.

Today the combo box gives its drop-down a private delegate, TComboItemDelegate, which lives in the combo's anonymous namespace. It only overrides sizeHint so that rows take ItemHeight. Nothing ever calls a DrawItem. The combo peer's paintEvent always defers to QComboBox::paintEvent. The list box installs no delegate at all. The drawing belongs to both controls through TCustomListControl, which will have OwnerDrawn, RowHeight, Canvas, DrawItem and OnDrawItem. So I want one delegate factory, NewListItemDelegate, taking the shared base class, plus PaintOwnerDrawnComboFace for the closed combo. I'll implement them in a separate OwnerDraw.cpp and declare them in this internal header, next to the other cross-file helpers. Forward declarations of the Qt and VCL classes are enough here.

The combo peer then calls the face painter when the combo is OwnerDrawn, and both peers install the shared delegate. Tests should check several things. Rows reach the handler with a rect exactly the item height, and only the selected index has odSelected. Pixels inside ItemRect show the handler's colours. Without a handler, DrawItem fills the row with the highlight colour for a selected row.